The convertor and slice cells decide which data types they take using their own hand-written hex values for "64-bit float" and for the bits they refuse. These copy what the shared data-type codes already define and can drift from them. Accepting and querying types should use the shared codes, with behaviour unchanged.

Right now __cell_2Dto1D_AcceptTypes returns 0 unless the offered flags carry the kConvAcceptType bit and none of kConvRefuseBits. __cell_conv_query returns kConvAcceptType when there is no consumer. Otherwise it passes that value to the consumer's accept callback, or returns 0 if the consumer has none. kConvAcceptType is a bare 0x100000 and kConvRefuseBits a bare 0xff800. Both restate the data-type table by hand. I will drop kConvAcceptType and use kDtFloat64 directly. An alias with another name would only hide that these cells want plain float64. I will build kConvRefuseBits from kDtElemFullMask minus kDtFloat64 and kDtComplex, with a static_assert that it still equals 0xff800. The static_assert only pins the refuse mask. Whether kDtFloat64 itself is 0x100000 still needs a check against its definition. If it is, the values the two functions return do not change.

Every other user of kConvAcceptType has to switch too. The conv panel test builds its consumer with it, and other code probably uses it as well. A test should pin three things. The query returns kDtFloat64 when there is no consumer. Accept rejects flags that lack the float64 bit or carry any refuse bit. An accepted value is stored in acceptType.